The per-thread debug owner (SetThreadDebugOwner / GetThreadDebugOwner) is implemented twice, once in each platform's hook file, each with its own thread-local. There should be a single implementation that both targets share, so the behavior cannot drift between platforms.

This file keeps the debug output hook and context under a shared_mutex, plus a thread_local t_owner with SetThreadDebugOwner, which swaps in a new owner and returns the previous one, and GetThreadDebugOwner. The Windows hosthooks file has the same thread_local and the same two functions, copied word for word. The owner has nothing to do with either platform's hook machinery. It is just a per-thread value, so keeping two copies is pure duplication and invites divergence. I am moving both functions and the thread-local into one kernel-level source, platform/kernel/debug_owner.cpp, which both targets build. Then I delete the copies here and in the Windows file, and update the Windows file's header comment to point at the new home.

The semantics must stay the same: the default is 0 per thread, the setter returns the prior value so callers can nest and restore, and values on different threads are independent. Both build files probably need to list the new source, which I still have to check. Otherwise linking fails with an undefined symbol, or hits a duplicate if some copy is left behind. A test should set an owner on one thread, confirm another thread still reads 0, and confirm that restoring the returned previous value works.